When a design picked from the solutions list fails in the calculation (every field holds a number, but one step, such as an arcsine, falls outside its range), the message headline says the input is invalid. That misleads users. The headline should say the values cannot be calculated.

Right now, double-clicking a failing row in the solutions view raises one message. Its headline is kInvalidInputMessage, the same one used when a field cannot be read as a number. In this case every field parsed fine. The failure comes from the maths, for example an arcsine argument beyond 1. The detail text already points at the cause, because it starts with "主基圆直径 Db = ". So the headline is the only wrong part. The window needs its own headline for calculation failures: "无法用这些数值完成计算。" It should not reuse the invalid-input wording.

In the test I'm writing the literal string and not a shared constant. That way it pins down what the user actually reads, and it won't pass just because both sides point at the same symbol. The test should still check that exactly one message appears, that the Db detail prefix is unchanged, and that GroupBox1 stays hidden. The window code that picks the headline needs to tell parse failures apart from calculation failures. I still need to check where that split belongs.